The preset-system header opens up the entire `state` namespace with a using-directive inside `presets`. Every file that includes it therefore sees the state layer's program store, image helpers, sizes and controller names as if they belonged to `presets`. That hides where these names come from and risks ambiguous or silently wrong lookups as either namespace grows. Please stop the header from exposing `state` wholesale to its includers. Every preset, bank and MIDI load and store path, and the editor's name and controller display, must build and behave exactly as before.

Today the header that declares `CPresetSystemEffect` has a `using namespace state;` inside `presets`, with a comment saying the preset system treats the state layer's names as its own. So this editor file refers to `ImageLayout`, `ProgramRecord`, `kNameSize`, `kPresetType`, `kBankImageSize`, `recogniseImage`, `decodePresetImage`, `decodeMidiImage`, `encodeMidiImage` and `ImageCheck` without any qualification. The other editor sources do the same with the type codes, image sizes, `kNumPrograms` and the controller-name helpers. It works, but the directive sits in a header. Every translation unit that includes it gets all of `state` merged into `presets` lookup, whether it wants it or not. Once `presets` gains a name that `state` also has, the result is an ambiguity or the wrong overload, and nothing at the call site shows it.

The fix I want is to delete the directive and its comment, and to write `state::` wherever a state name is used. I could keep a trimmed set of using-declarations in the header for the handful of names the preset code uses most. But that still injects names into every includer, just fewer of them. I could also move the directive into each .cpp, which would keep the leak out of the header. Still, explicit qualification makes the boundary between the preset system and the state layer visible at each use, and the names are short enough that the extra prefix costs little.

In the header itself, `getPluginID` now returns `state::kPluginId` and `programs()` returns `state::ProgramRecord*`. In this file, the anonymous-namespace helpers `recognised` and `terminatedName` take `state::ImageLayout` and `state::ProgramRecord`, and `terminatedName` sizes its array with `state::kNameSize + 1`. While I'm in `recognised`, I'll pull the plugin-ID cast into a local so the `state::recogniseImage` call and its comparison against `state::ImageCheck::Recognised` fit on one line. The apply functions for preset, bank and MIDI qualify the layout, the type codes and the decode calls. The store functions qualify the image sizes passed to `memset`, and the MIDI store also qualifies `state::encodeMidiImage`.

A few calls can stay unqualified: `decodeBankImage`, `encodePresetImage` and `encodeBankImage`. They still resolve through argument-dependent lookup because an argument is a `state` type. `decodeBankImage` gets a `state::ImageLayout` and the programs pointer, and `encodeBankImage` gets `effect->programs()`, a `state::ProgramRecord*`. For `encodePresetImage` I should check its remaining arguments, since it probably relies on a program record being passed as well. Relying on ADL here is a little inconsistent, so I'll take a moment to confirm each one actually compiles rather than assume. Helpers such as `params::kNumParams` already carry their own namespace and need nothing.

The ripple goes beyond this file. The file-load and file-save wrappers pass type codes and image sizes, the default and memo store and recall functions do the same, and the editor's name helpers, `open` and `updateControllerDisplay` use `kNameSize`, `kNumPrograms`, `controllerValueToText`, `kControllerNothing`, `kControllerNotAssigned` and `kControllerNameCount`. All of these need the prefix. Because the directive lived in a shared header, other includers I haven't touched may also be relying on it. The compiler will find those, and I'll go through every file that includes the header, tests included, before calling this finished.

Behaviour must not change at all: same buffer sizes, same type codes, same checks for a null buffer, null host or missing programs. `applyBankImage` must still select program 0 before deciding whether to accept the image. Existing tests that round-trip preset, bank and MIDI images through store and apply should keep passing unchanged, and that is the thing to pin down. It would also be worth a test showing that a wrongly typed or foreign-plugin image is still rejected and leaves the current program untouched. A clean build with no using-directive for `state` in the header is itself the main check.